Our baseball game summaries lose or garble data when the feed uses its own field names and layouts. If only the away team carries a pregame win projection, no home win chance is shown. Batting orders given as "batOrder" are ignored. In the box score, a substitute listed right after the player he replaced gets the next lineup number, so the lineup is misnumbered and may push out later batters. Pitchers whose innings come under the feed's own key show no innings pitched. The summary should read all of these correctly.

parseHomeWinPct reads the predictor's homeTeam gameProjection and returns nullopt when nothing usable turns up. A feed that projects only the away side therefore yields no home chance, even though that chance follows directly from the away figures. When the home value is missing, I will first try the away team's teamChanceLoss, which already means the home side's chance. Failing that, I will take the away gameProjection and invert it. A value above 1 I read as a percentage and take 100 minus it. Anything at or below 1 I read as a fraction and take 1 minus it. The result goes into the same raw value, so whatever scaling comes after the nullopt check probably handles it as it handles the home projection. That needs a check.

battingOrderKey looks only at "battingOrder". The feed's own documents call the field "batOrder", so I fall back to that key when the first one is undefined. The existing double and string handling then covers both keys.

The bigger problem is parseBoxBatters. It gives each row from parseBoxRows the next number from a running counter. The feed lists each substitute directly after the player he replaced, under the same batting order. With a counter, substitutes become batters 10, 11 and so on, or shift everyone after them. This also eats into the kMaxBatters cap. I could try to spot substitutes inside the counter path, but the batting order on each athlete is the real key. Instead I will group the bat group's athletes by battingOrderKey into a QMap, which keeps the slots sorted. Each slot keeps one athlete: the one marked starter, or else the first one seen with that order. The batter's number is the slot's order, not a count.

This path applies only when at least one athlete in the group has an order below kNoBattingOrder. Otherwise I return nullopt and the old counter path runs unchanged, so feeds without orders behave as they do now. Athletes with an order below 1 or an empty name still count toward "numbered" but are skipped. Output stops at kMaxBatters. If findGroup finds no bat group, I also fall back. To avoid writing the stat mapping twice, I will pull the LineupBatter construction into a shared boxBatter template. It takes the order, the name, the athlete and the stat lookup, and the old lambda calls it with ++order. Stats in the new path come from the athlete's "stats" array through statValue with the group's keys, which is how parseBoxRows probably does it as well; that should be compared. I also need to include QMap.

In parseBoxPitchers, when "inningsPitched" is empty I fall back to the "fullInnings.partInnings" key, which holds values such as "5.1" and "0.2".

Tests should cover these cases. A bat group with a substitute after a starter in the same order should give one batter for that slot, numbered by the order. When both athletes share a slot, the starter should be kept even if listed second. A group without any order should still be numbered sequentially. "batOrder" alone should be enough. An away-only predictor should give the right home chance from teamChanceLoss, from a percentage projection, and from a fractional one. A pitcher with only the fullInnings key should show his innings.